The "F<n>.<ext>" quote file name is built by hand in several places: this fix-up code, the quote change writer, the importer, the path resolver and the import command's done message. The copies can drift apart. One shared way to form the name is wanted, so work, backup and reported names always agree with the format.

Right now this file has its own local NumberedName(n, extension). It builds "F", then the number, a dot and the extension piece by piece, and ApplySafeFixes uses it for the NEW work name and the BAK backup name it passes to platform::ReplaceFile. Near-identical helpers exist in the quote change and import code. QuoteFilePath carries the same logic inline, plus stripping of a leading dot. The CLI joins the name with operator+. I want one function next to ResolveQuoteFiles in the quote-files header that all of them call. QuoteFilePath can then just resolve that name.

I am folding the piecewise form and its GCC 12 -Wrestrict comment into the shared function, not dropping them. I also keep QuoteFilePath's leading-dot stripping, so ".NEW" and "NEW" give the same name. For this file the result should be identical: NEW and BAK come out as "F<n>.NEW" and "F<n>.BAK". A test should pin down the output for a plain extension, for a dotted one, and for an empty one, which gives "F<n>.".